When the merge pattern matches only one numbered segment, for example because the user typed image.001 instead of image.*, the run quietly hashes that one file as if it were the whole image, even though image.002 and more lie beside it. Merges also say nothing when the listed segment sizes do not fit together as one image. Both cases give a wrong hash with no hint of why. The run should warn, on both streams with the other ordering warnings, and for the lone segment it should name the files found beside it and the pattern that would include them.

Today list_segments keeps only a name, path and extension for each match. It adds the sizes into an out-parameter `bytes`, which merge_segments passes on to live.follow_image. numbering_text turns the segments into ListedSegment values of name and extension. From those it reports numbering oddities and gaps, plus the hash log's count warning. It has no per-segment size and never looks past what the pattern matched. So there are two blind spots. Mismatched sizes go unreported, and a pattern that picked out one segment of many looks like a valid single-file image.

For sizes, I want each SegmentFile to carry its listed size. ListedSegment then gets the size as a third field, and its definition probably needs that field added in the numbering code. I hand the listed segments to size_warnings from the new segment_sizes header and append its lines to the numbering warnings. Since every file now has its size, the `bytes` out-parameter goes away, and merge_segments sums image_bytes in the loop where it already collects paths and names. This keeps list_segments to a single job and gives the same total.

For the lone segment, I considered widening the pattern match itself, but that would change what gets hashed. The user asked for one file, and the run should hash that file and warn. So, only when exactly one segment matched, I list the directory a second time with the segment's drive, directory and base name plus ".*". lone_segment_warning then decides which of those names count. It needs a numbered extension on the match, and each sibling needs a numbered extension of the same width and a stem that is equal up to ASCII case, because Windows listings ignore case. The match itself is skipped, and so are names with no dot. The warning names the first and last sibling and suggests "stem.*".

The run's own files must not count as neighbours. A report named image.002 would otherwise prompt the user to hash it. OwnFiles::leave_out prints a "Left out" line, and calling it again during the neighbour listing would print a second line for a file already reported. So OwnFiles gets a silent is_own check over a shared find, with leave_out built on top of it. merge_segments now builds OwnFiles once and passes it to both list_segments and lone_segment_neighbours, instead of a temporary.

There are edge cases to check. When the pattern matched more than one file, no extra directory listing happens at all. An unnumbered lone match such as image.dd gives no warning. A base name that itself contains wildcard characters would change what base + ".*" matches, and I should look at how list_matches treats that. The "too many" count warning keeps its place after the new lines. I pass neighbours into numbering_text rather than have it touch the filesystem, so its text stays testable from plain data.

Tests should cover these cases. A lone image.001 with image.002 and image.003 beside it should give the "and" span and "lie ... them all". A single sibling should give "lies ... both", and four or more should give the "..." span. Siblings differing only in letter case should still count. A sibling like image.0002 with a wider extension, or a non-numbered one, should be ignored. A run-owned file beside the segment should be neither counted nor reported twice. Size mismatches should appear in the header text. The image byte total should still equal the sum of the segment sizes.